When a job hands off to the classic plugin stack, only the first plugin's details call gets a runner started ahead of time. The run call that follows the details of a pre-processing plugin still starts its runner at that moment, while the details are read. The job should also start that run-call runner early, while the earlier steps run, and hand it over too. This avoids startup latency on the first plugin, and unused runners must still end cleanly and leave no processes behind.

Today the job keeps one PrestartedRunner, detailsRunner. analyse_file starts it, and so does a successful run that leads into a next plugin cycle. The decision context passes a pointer to it, and settings_plugin moves it into the stack so the first get_classic_plugin_details call takes it. In run_entry, the run runner is always started with start_plugin_runner_early just before the details are read, so the job's head start covers only half of the first plugin. I'll pair the two runners in one struct holding a details runner and a run runner, with a helper that starts both. The context pointer, the Job member and the StackRun member will all carry that pair. I'm not adding a second parallel pointer, because the two runners belong to the same first plugin and travel together. run_entry uses the handed-over run runner when it isn't empty and otherwise starts its own as before. Once the first entry moves it out, later entries fall back automatically.

The existing test, RunnerStartedEarlyAndNotUsedLeavesNoProcess, has to build the pair and check that both PIDs are positive. After the run it should check that the stack took both, so both runners are empty. It should also check that each PID ends and no descendants remain, across all the stack cases, including ones where the run runner goes unused.